Some lines in the configuration parser are not laid out the way the project's formatter would lay them out. One whitespace-skipping loop runs past the column limit. The first row of the level-word table is padded with different spacing from the second row. The arguments of two console warnings are wrapped at points the formatter would not choose. As a result, running the formatter over the file produces a diff. We want the file to already match the formatter's output, with behaviour unchanged, so that format checks pass and later changes show only real edits.

In its current form, ReadInteger skips leading blanks in a `while` loop whose condition and body sit on one very long line. The `kLevelWords` initializer pads its first row with spacing that does not line up with the `{"warning", 3}` row under it. In ParseLine, the warning about a duplicate logger key has a continuation line that is indented short of the open parenthesis. The warning about an unknown logger name breaks its string concatenation after `"] at line:" +` instead of after `section +`. None of this affects what the code does. It is only a gap between the file and the formatter's settings. Other files in this set are being brought in line with the same style, with long lines rejoined or re-broken and short switch cases collapsed, so this looks like one pass across the tree.

I will take exactly what the formatter produces rather than re-wrapping by hand. The loop body moves to its own line. The table columns are realigned so that `{"trace", 0}` is padded to match `{"warning", 3}`. The first warning's continuation is aligned under its first argument. The second warning breaks after `section +`. The message text stays byte-for-byte the same, including `" \r\n"`, `"] at line: "` with its space in the duplicate-key warning, and `"] at line:"` without a space in the other. I must not "fix" that difference along the way.

There is no logic to test. The check is that running the formatter again leaves the file unchanged, and that the existing configuration tests still pass. That confirms the warnings, level parsing and integer reading behave as they did.